The two overloads that build a PathInfo from engine records, one for each game, each copy out the same path geometry by hand: grid size, extents, object and index-table offsets, collision count and offset. They also both clear the message lists. Only the game-specific values really differ: Ixo start position, creature counts and ending thresholds. Because the shared block is written twice, a fix to one copy can easily miss the other. I want that shared geometry filled in exactly one place for both games, with each game keeping only its own values and producing the same PathInfo it does today.

Right now there are two FillFromEngine overloads, one for PathBlyRec and one for WN::PathBlyRec. Each reads its record's mPathData and mCollisionInfo. The two bodies are nearly line-for-line the same. They set xGridSize and yGridSize from the grid width and height. They derive xSize and ySize from the right/left and bottom/top extents divided by the grid size. They copy objectOffset and indexTableOffset with s32 casts, copy the collision item count and offset, and clear lcdScreenMessages and hintFlyMessages. Only a few fields differ. The first game reads mIxoStartX/Y and looks up vrnsInPath through Path_GetVrnsInLevel, and its totals are 300, 20 and 255. The second game sets zeros and 99, 75 and 50.

The duplication exists because the two records are distinct types, ::PathData versus WN::PathData, even though they name their members the same way. Both engines' records expose mPathData and mCollisionInfo with matching member names, so a function template parameterised on the record type can hold the common part, with `const auto&` for the path data. I prefer that to going through the WNEngine-style traits struct or adding a shared base type. Those would mean touching the record definitions, and the template asks nothing of them beyond the member names they already share. If one record ever renames a member, the template simply fails to compile, which is the right signal. Each overload stays as an ordinary non-template function, calls the helper first, and then sets its own game-specific fields. Callers that pick an overload by record type are unaffected.

Ordering and values need care. The helper runs before the specific fields, and the two sets don't overlap, so the order doesn't matter for correctness. Still, the helper must not touch ixoStart or the Vrns fields. The first game's guard stays exactly as it is: the creature-count table has rows only for the first 15 levels, so levelIndex <= 14 calls Path_GetVrnsInLevel and anything else gives 0. Clearing the message lists moves into the helper, so the second game still clears them. Nothing in the signatures changes, so no call sites need edits. I'll take a quick look at whether anything else copies this geometry by hand and could share the helper.

A test should build a record for each game with known grid and extent values and check that every PathInfo field matches what the old code produced. For the first game, it should cover a level at index 14 and one above it to pin the vrnsInPath boundary. For the second game, it should confirm ixoStart is zero and the 99/75/50 totals hold. For both, it should start with non-empty message lists and check that they come out empty.